The class-set interruption test has its own long check that a folder, after an interrupted write and the next run of ZEK, holds for each dataset either the complete earlier set of files or the complete new one (or none), that nothing is left behind, and that the key file lists exactly the rows of the datasets present. Other interruption tests need this same check and the same folder setup. I want these to be shared test support, with this test behaving exactly as it does now, so that every suite checks consistency the same way and fixes happen in one place.

Right now the test carries several private helpers. ContentsOf reads every file named by NamesIn into a map from name to text, and FolderContents is a local alias for that map. DatasetNames(index) builds "c_<index>.csv" and its information, parameters and key-file companions. PutEarlierSet wipes the folder, recreates it and writes each entry of earlierSet in binary mode. ExpectOneSetPerDatasetAndATrueKey first makes ZEK write and remove a throwaway notes.csv, then runs the real check inline.

That check is the part worth sharing. For each dataset from 1 to kDatasets it decides which set the data file on disk came from by comparing its text with earlierSet and newSet. If it matches neither, every companion must be absent; otherwise every companion must be present with that set's text. Each name it visits is erased from the map. For each matched dataset it takes row index of that set's c_key.csv, split with SplitCrLf, as an expected key row. If c_key.csv is on disk, its rows after the header must equal the collected rows, and any remaining file counts as left behind. None of this depends on the class-set fixture apart from the dataset names and the key file name, which are hard-coded as kDatasets and "c_key.csv".

So I move the check into a support header alongside ContentsOf, FolderContents and a helper that writes a map of contents into a fresh folder. The check takes the folder contents, the two sets, the dataset name groups and the key file name as arguments. I considered keeping DatasetNames(index) and passing a count plus a callback, but a list of name groups is simpler and lets another suite use its own naming. DatasetNames therefore returns all groups at once, still built from 1 to kDatasets with the same four names in the same order, the data file first.

The subtle point is the key row. Today the row is taken at the dataset's number, which works because row 0 is the header and the datasets are numbered from 1. In the shared version the position of a group in the list has to stand in for that, so group i (counting from zero) maps to row i + 1; I have to keep that mapping exact or the check drifts silently. I also keep the other behaviours as they are: the data file is looked up only when it is present, a dataset of neither set contributes no key row, a missing key file is not itself a failure, and if both sets have identical data text the later set, newSet, wins, as the loop does now.

Once the helpers move, this file no longer needs fstream or map, and it picks up ContentsOf and FolderContents from the support namespace instead of Contents, NamesIn and SplitCrLf. PutEarlierSet becomes a one-line call. The notes.csv step stays in the fixture, since it is what the next run of ZEK does and not part of the check. Whether Contents, NamesIn and SplitCrLf are still used elsewhere in this file needs a look before I drop their using-declarations.

For testing, the existing interruption cases should pass unchanged, which pins the refactor. The shared check itself should fail on a mixed set, on a stray file and on a key file whose rows do not match the datasets present, and it should pass when a dataset is absent entirely or when the key file is missing.